Directory scans pick entries with shell-style wildcard filters, so a name such as the dpkg package name gets read as a pattern and not as literal text, and Qt matches those filters case-insensitively unless told otherwise. Listings should keep only entries that literally start and end with the expected text.

When `isFromPackage` checks whether a bundle belongs to a package, it reads `<package>.list` from the dpkg info directory. For packages installed per architecture, it also reads every file matching `<package>:*.list`, which it finds through `QDir::entryList` with a glob name filter. That filter treats the package name as part of a wildcard pattern. Without `QDir::CaseSensitive`, it also matches regardless of case. I want plain matching here: the entry starts with `packageName + ':'`, ends with `.list`, and is a regular file.

The same glob filters appear in the hwmon, powercap, thermal, zram, cpu, `.lproj` and `.app` scans. So I'm adding one shared helper that takes a prefix, a suffix, filters and an optional sort, and switching all of those scans to it, this one included. Passing the two halves separately keeps the package name literal. The multi-arch names still go after the plain `.list`, in the order the helper returns them. A test should pin that `foo:amd64.list` matches and `foobar.list` does not. It should also check that a name differing only in case is rejected, and it needs to settle whether `foo:.list`, with nothing between prefix and suffix, counts as a match as the old `*` allowed.